Component values printed on generated schematics currently use the same text formatting as table cells. This fits spreadsheets, not schematic labels. Resistor and capacitor values on both ladder stages and the summing stage should be written in a form suited to schematics.

Right now addStage builds each part's value string with cellText(call.values[element++]). The summing-stage builder does the same with cellText(values[part.element]). So schematic labels inherit whatever the cell formatter produces. That is the wrong audience: a drawn part should carry a compact engineering-style value, not a table cell's text. I don't want to change cellText itself, because the tables probably still depend on its current output. Instead I'm adding a separate formatter, schematicValueText, in a value_text.h header. Both schematic paths will call it, so ladder and summing parts are labelled the same way.

The index and bounds handling stays exactly as it is. The out_of_range checks, the element counter and the part numbering are untouched; only the string conversion changes. I still need to check whether any other schematic path calls cellText. A test should pin the produced value strings for representative resistor and capacitor values, including ones that need a unit prefix. It should also confirm that the table output is unchanged.